When the storage file's path is a symbolic link, a flush currently follows it: the new document is written into wherever the link points, and that file's permissions are carried over. A flush should never change anything outside the storage's own path. Whatever a link at the path, or at the name of a flush's temporary copy, points to must stay exactly as it was, with the same content and the same mode. After the flush, the path should be an ordinary file holding the document, with the permissions a newly created file gets.

Today `XmlStorage::WriteFile` starts from the path. If `lstat` reports a symbolic link, it replaces the target with `realpath` of it, then uses `stat` on that resolved name to decide whether the file "exists" and so whose permissions to keep. The temporary file is built from the resolved name, and the final rename lands there. So a link at the path means the link's target gets the new text and keeps its own mode, while the link itself stays. For a store that must only ever touch its own file, that is the wrong outcome, and the old comment about writing through a link rather than replacing it states the opposite of what I now want.

The fix is to stop resolving. I keep the path as given and call `lstat` only to learn whether a regular file stands there. Only a regular file passes on its permissions and owner; a link, or anything else, counts as absent, so the file is created fresh with 0660 under the umask. The rename then replaces whatever entry is at the path, a link included, and the target of that link is never opened. I could instead refuse to flush when the path is a link, but that turns a harmless situation into a failure. Replacing the entry keeps flushes working and still leaves the outside file alone.

For the temporary file, `O_CREAT | O_EXCL` already fails with `EEXIST` on an existing name, dangling links included. The existing loop then moves to the next number, up to 16 attempts. I add `O_NOFOLLOW` so the intent is spelled out in the flags too. A dangling link is worth checking on its own, because following it would create the file it points at. The planted links must also stay in place: the flush passes them over and neither removes nor reuses them.

To plant links at the exact temporary names, a test has to know the next number. The counter is a function-local static inside `WriteFile`, so I move it to namespace scope and add `NextTemporaryFileNumber()`, declared in the header. It reports the next number without consuming it. The test then builds "<path>.<pid>.<number>.tmp" the same way the flush does.

The test covers three cases: a link at the path, three links at the next temporary names (the first dangling, the others pointing at a sentinel in a directory outside the store's), and both together. The sentinel holds known text with mode 0604. After each flush, with the umask set to 0 so the mode is exact, the test checks several things: the sentinel's text and mode are unchanged, the dangling target still does not exist, the path is no longer a link, its mode is 0660, it contains the value just written, and every planted name is still a link. The directory is cleaned between cases, and the sentinel and its directory are removed at the end.